The adapter layer keeps its own whole-file read and write helpers, and they duplicate what the general support file code already offers. Package-manager adapters should use one shared implementation for reading and writing files, so there is a single place that owns file I/O behaviour and its error wording. The adapter-specific copies and their test should go away.

The adapter layer currently defines ReadFile and WriteFile with raw open/read/write loops. The header comment says these word errors the way the platform does ("open X: no such file or directory"), and that WriteFile truncates an existing file or creates a missing one with mode 0644. The support library already has a ReadFile built on the same PathError wording, so keeping two copies invites drift. I'll delete the adapter versions and their declarations. The cargo adapter's editFile and Drift will call support::ReadFile and support::WriteFile and include the support file header. Whether support offers a WriteFile with the same truncate-and-create, 0644 behaviour, and whether any other adapter still calls the old names, needs checking.

In this test file, the Files.ReadAndWrite test exercises helpers that will no longer exist in the adapter namespace, so it goes. Its checks are a missing-file error text, NotExist kind, a longer write followed by a shorter overwrite, and a write into a missing folder. Those belong with the support file tests, and I should confirm they are covered there. The include also switches from tools_detail.h to detail.h, probably because of a header rename elsewhere. That needs confirming so the remaining CheckArgument tests still build.